Some commands still report "nothing found" or bad-argument situations themselves and then end by throwing a plain runtime error. Others print a styled line and leave the exit to something else. The wording, the stream used and the exit status then differ from command to command, and a message can come out twice. These cases should go through the same failure path as every other ending. That path needs to print a line with its own colour markup on standard output, so the yellow "No sims." hint still looks right. Long messages should stay on one line unless the thrower asks for them to wrap.

Today `print_failure` knows the log, red and plain channels. Red and plain both print with soft wrapping on, so a long line is never broken at the console width. There is no channel that prints to standard output while honouring the markup in the message. Red escapes the text and wraps it in its own colour, and plain turns markup off on stderr. So a message like "[yellow]No sims.[/yellow] Publish one with …" cannot be thrown as a failure. The sim and job commands print it themselves or raise `std::runtime_error` instead, and the root application cannot say it once with status 1.

I am adding an `out` channel that prints the line to standard output with markup on, leaving escaping of any outside text to the thrower. This reuses the existing failure type rather than adding a separate "soft error" exception, which keeps a single place that decides stream, status and formatting. The exit-model test can then cover it like the other channels. Notes follow the message on the same channel, so the second, bold-styled note should come out as plain "second". An escaped "[[x]" must come out as a literal "[x]".

Wrapping becomes a choice on the failure, through a `wrap` field that defaults to off. Red, plain and out pass `soft_wrap = !failure.wrap`, so today's behaviour holds when it is not set. The log channel goes through the logger, and I expect it to ignore `wrap`. That is an edge case the test should fix in place: with `wrap` set, a long line on log still reaches stderr whole.

In the tests, I extend the channel table with two out cases, one with markup and escaping and one with a note. A new test takes a sentence longer than 80 characters and checks several cases. Without `wrap` it stays one line on out. With `wrap` it breaks before "node." on out, red and plain, landing on stdout, stdout and stderr respectively. On log it stays whole. The job and orchestration entries move to `exits::Failure` with an "Error: " prefix on the log channel. The sim "no sims" paths move to the out channel, and their own tests check the message is not also printed by the command. While here I join one wrapped `std::find` line in the root-tree test onto a single line.